Whether a payroll period is locked is decided by logic buried inside the payroll data module's lock check. Other payroll code that needs the same answer would have to repeat the config lookup and its fallback rules, and copies would drift apart. The lock rule should live in one shared place, so every caller reads and interprets the stored lock exactly as it does today.

Today `TFDM::isLocked` queries the CONFIG table directly, never the cache, because another workstation may have just set the lock. It takes the first row by CONFIGID for the keys company plus " Bordro Kilit Yili" and " Bordro Kilit Ayi" under section "Bordro", and trims the value. If there is no year row, nothing is locked, and no default row is written. An unparsable year falls back to 2000. A missing or unparsable month counts as 0. A period is locked when its year is before the lock year, or in the lock year with a month at or below the lock month.

I'm moving this into a shared helper in a payroll lock header that takes the database, company and year and returns an object that answers `locks(year, month)`. That way other payroll code can use the same rule instead of copying the lambda. The helper has to keep every quirk: the fresh read, the no-row-means-unlocked rule, the 2000 and 0 fallbacks, the inclusive month bound, and the first-row ordering. Tests should pin each of these. That means no rows gives unlocked, a year-only row leaves every month of the lock year unlocked, a garbage year behaves as 2000, the lock month itself is locked, and a row changed between calls is seen.